The Previous Job command in the main window does not actually open a stored job yet. It offers to save the current job with unsaved changes, clears the window, and stops there. Users cannot bring back a saved pipeline job to look at or edit it. The command should show the job list. Picking a job should load its header and profile rows back into the window, ready to edit and save, on the data output page. Cancelling the list should leave the window with no job open. The detailed-losses choice stored with the job should come back too.

Today PrevJobBtnClick resets the window state and opens the job pipe table. If that table is empty, it reports this and disables the button. After that it shows the save form when SaveState is not 2, calls CancelJobBitBtnClick, and returns. The old comment says this directly: loading waits on the job list and the storage loaders. The existing test for the empty store encodes that too, since it expects the save form to be the only form shown. The need is to finish the command now that the job list dialog and JobTrans->LoadStoredJob are available.

After the cancel, I set up the flags a loaded stored job has: NewJob false, StoredJob and PrevJobLoaded true, SaveState 2, CheckRatings true. I set JobFilterMode to 1 for pipeline jobs and show the JobListForm owned by the window. If JobListCancelled is set, I run the cancel again and return. If the list imported a job, that import already filled the tables and the window, so I return. Otherwise I switch JobFilterMode to 2, show the hourglass, and call LoadStoredJob. That call empties the working tables and loads the header and the job's rows.

LoadStoredJob can fail when the job has left the store in the meantime; it reports that itself, so I only cancel the job. It can also throw. In both cases the cursor must go back to what it was on entry, so I save ui::ScreenCursor() near the top and restore it on every path. After a good load I copy WorkPipeTableDetailedML into Tul->DetailedML and DetMLCheckBox, and enable Save and Cancel. I set the status panel to "Data Output" and call ShowSystemData, so the group box title and the Qcfs text match the system type. I turn to page 2 with the profile table's controls disabled, using a small guard so EnableControls runs even if something throws.

I could have kept loading inside the list dialog's OK handler, but that would bury the window refresh inside the dialog. Keeping it here lets the command own the cursor, the flags and the page. I also want the dialog side to be able to refresh the window without depending on the form directly. So the form sets ShowSystemDataHook in its constructor and clears it in its destructor. NewJobBtnClick also gains CheckRatings = true, so the two paths agree.

There is one edge case in the existing empty-store test. When the store is empty, the code path still goes past the message into the save prompt, and now into the job list, which comes back as cancelled. That test's expected forms therefore become the save form and then the job list form, while the button stays disabled and the notebook inactive.

The tests need a helper that answers the job list by selecting a grid row and pressing OK. The first test saves a named known-flow job with a designer, a flow and a water surface elevation, then cancels it and brings it back. It should pin down several things: only the list is shown, no messages appear, and the header fields and the single GRAVBEG profile row return. It should also check the flags, filter mode 2, page 2, the status texts, the entrance group box title, Qcfs, and the default cursor afterwards. A second round sets DetailedML in the header and checks that it reaches the checkbox. The second test checks that cancelling the list leaves the no-job state: the notebook and Save are disabled, the logo is visible, and "Please make selection" is in the status bar. JobListCancelled is cleared again and SaveState is 2.